In the changes list, rows that can be opened show a chevron at the right edge. Rows that cannot be opened have no chevron, and their change figure sits further right. The size column therefore zigzags down the list. The figures should line up on every row, whether or not the row has a chevron.

In ChangeRowDelegate::layout, the right edge moves inward by the chevron's width plus half the spacing only when CanOpenRole is true. Rows without a chevron keep the full width, so their right-aligned change text ends further right than on openable rows. The fix is to place the chevron rect only when the row can be opened but always reserve its space by moving `right` on every row. An empty gutter on non-openable rows costs a little width but keeps the column straight. That is better than right-aligning each row to its own chevron, which is what causes the ragged edge now.

In paint I am also tidying the pen for the change text. The current ternary returns secondary when the colour is secondary and l.changeColor otherwise, which is the same value either way. Passing l.changeColor directly gives the same result and reads plainly. A test should check that the change rect's right edge is the same for an openable row and a non-openable row of the same width, and that only openable rows get a chevron rect.